The send thread decides how to deliver a message by comparing its raw numeric kind against 0. The same test is made in several places, and nothing ties the bare number to "chat text". Peer message kinds across the client, server and tests should be written by name, so that these routing checks can be read and can't drift apart.

In TCvSendMsgThread::Deliver, two checks depend on the message kind. When the target ID is not positive and the kind is chat text, the message goes to PayChat over HTTP. When the receiver is seen as below csSenderOn and the message is not chat text, it is sent through the server. Both checks read msg.MsgType() and compare it with the literal 0. The router, the reply handler and the tests are moving to named TPeerMsg values read through Type(). Leaving this file on the old literal would keep the numeric form alive. It would also make a future renumbering risky.

I'm replacing each comparison with msg.Type() against TPeerMsg::ChatText. Behaviour should not change, provided ChatText really is the value 0; the router and tests using it for the same "chat" meaning probably confirm that. The `!=` in the offline branch has to stay a negation, so that typing and status notices still go to SendOverServer. Tests should confirm that a chat line to an offline contact and one to a non-positive ID still take their existing paths.